Today the HTTP request object reports how its last Send ended, and why it failed, through state kept per thread. A caller has to read that state right after the call, before any other Send on the same thread overwrites it, and the web request helper built on the object cannot pass the ending on to its own callers. Each Send's result should carry its own ending, outcome and cause, so that any caller, the helper included, can tell apart a refused request, a refused connection, a timeout and the rest. Callers also need a way to cap how long a whole fetch may take, set through the object's Option property.

Right now `send` writes the thread-local `last_send` and `last_send_cause` before and after the transfer, and `last_send_outcome()` and `last_send_failure_cause()` read them back. The call itself only ever returns `kOk`, `kBadArguments` or a bare `kFailed`. Dispatch walks `kMembers`, a table of name, kind and member pointer, and matches names with `same_member_name` on every invocation. `set_timeouts` replaces `timeouts_` whole with a four-field `HttpTimeouts`, and the certificate-flag constants are defined here while the web request code keeps its own copies.

The ending belongs to one particular call, so keeping it beside the thread is the wrong place for it. Any intervening Send loses it, and a caller that only holds the status has nothing to go on. The automation layer is gaining class statuses: `class_status(code)` yields a value past the four common ones that the layer treats as a failure, and `class_status_code` reads the number back. I will encode the ending as `outcome * kCauses + cause`, with `kCauses` set to 16 and a `static_assert` that `kOther` fits below it. `send_status` builds the status and `send_ending` decodes it. I prefer this to a readable property such as a last-ending member, because a property is just per-object state with the same overwrite problem, while a status cannot drift away from the call it describes.

The edge cases decide the mapping. A successful ending has to come out as the plain `kOk`, not a class status, so existing callers that test for `kOk` keep working. Send without a successful Open becomes `send_status({kBadRequest})`, so a refused Open stays distinguishable from a failed connection. `kBadArguments` from Send carries no ending, and `send_ending` reads any status it does not recognise as `kBadRequest`, meaning nothing was sent. Decoding checks that the code is at least `kCauses`, that the outcome is no greater than `kCancelled` and that the cause is no greater than `kOther`, and then re-encodes to confirm the round trip before it trusts the result. On success the response is stored as before. On failure the previous response is still left alone.

The fetch time limit goes in as a new Option index, readable and writable. A value of -1 or 0 means no limit, matching SetTimeouts, and anything below -1 is refused. Since it lives in `timeouts_.fetch_ms`, `set_timeouts` must now assign its four fields one at a time. Otherwise a later SetTimeouts would quietly reset the fetch limit to its default. The certificate flags check against the shared `kIgnoreAllCertificateErrors` so this file and the web request helper agree on one definition.

Other pieces move along with it. The dispatch interface probably now resolves a name to an index once through `members()` and then calls `invoke_member(id, kind, ...)`, so I replace the table loop with a `Member` enum and a switch that also enforces kinds: Option is get and put, Status and ResponseBody are get only, and the rest are methods. `AutomationObject::call` has to return the status instead of void. `web_request` gains an overload that hands back the ending, applies the fetch limit when one is positive, and sets an "other" failure when the object cannot be created.

The tests should pin down that every outcome, and every failure cause under `kFailed`, maps to a distinct status and reads back unchanged. They should also show that a real sequence of answered, connection-refused, Open-refused and answered-again requests returns the matching statuses, with exactly two requests reaching the server.